The screen's non-visual parts (data sources, datasets, queries, the net connection) are plain objects with a string Name. The screen cannot look them up by name, report their class, or own and free them the way it does controls. They should be owned, named, findable components. Handlers for a form that is going away should not fire during teardown.

Today TDataSource is a standalone, non-copyable class with a public std::string Name and a constructor taking that name. The form holds dtsPadrao by value and wires it by address, so FindComponent cannot see it. TDataSet has the same shape, and TADOIBQuery and TNetConnection are likewise standalone and non-copyable. I am deriving TDataSource from TComponent. Its constructor will take an owner instead of a name, the destructor becomes an override, and className returns "TDataSource". Name then comes from TComponent, so callers that set or read the old field must switch over. The form also has to create dtsPadrao through its owner rather than as a member.

The catch is teardown. When the owner frees its components, the dataset may still fire state or data events into a source that is being destroyed. The links should still follow the dataset, so data-aware controls stay consistent. OnStateChange and OnDataChange, though, belong to the dying form. So in stateChanged and dataEvent I still notify the links, then return early when IsDestroying(). The existing detachSource call in the destructor stays as it is. A test should find each named part through FindComponent and check its className, including dtsCliente, dtsPadrao and dtsEmpresa.